In the options window, the "Last 10 Games" button hangs past the window's bottom edge, so part of it is cut off. Every button and option in that window should be fully visible inside it. A regression test should keep any of them from spilling over again.

In buildWindow the recall button is placed at 4740, 4480, 3660, 300 in layout units, beside the OK button. Its comment says only that it sits beside the OK button, so a button starting lower and standing taller than OK probably reaches past the bottom edge. I will move it up to 4450 and make it 260 high, so its foot sits level with OK's. I will widen it to 3800 so the label still fits at the smaller height. I am only re-placing this one button. Resizing the window would change the layout everywhere else.

Checking the recall button alone would not catch the next widget that overflows. So the test opens the window, takes window->rect(), and looks at every QAbstractButton child. That covers push buttons and the radio or check options. It skips buttons that are not isVisibleTo the window, since hidden ones don't matter. It maps each button's origin into window coordinates and expects the client rect to contain the button's whole rect. On failure it prints the button's objectName, its vertical span and the window height. An ASSERT that the list is non-empty keeps the test from passing when no buttons are found.